The session fetcher decides what to do with a service answer in two places: once for the whole request and again for each car. The answer is either passed on, reported as an error, or split into time windows when it is too large. The two copies can drift apart. I want that decision made in one place, with no change to what callers see: the same sessions, errors and call order.

Today `fetch` calls the service for all cars at once. If that answer is complete, it hands the sessions to the sink. If `tooManySessions` is negative, it fails with the answer's error. Otherwise it records the expected count and either walks the single car's range or loops over `carsOneByOne`. In that loop, `fetchCar` calls the service again and repeats the same three-way decision. I will pull the decision into one private helper, `take`, which receives an answer already obtained along with the car and range to walk if needed. `fetch` then uses it for the whole answer when it was not a plain refusal or when there is only one car. The loop feeds it the result of a fresh per-car call. That is simpler than keeping `fetchCar` and having `fetch` call it for the single-car case, which would repeat the whole request.

Some edge cases need a check. The answered branch now relies on a complete answer carrying a negative `tooManySessions`. `m_expectedSessions` is now set from the whole answer even when it was answered or failed, where it used to be reset to -1, so I need to confirm that this field is then -1 or that nothing reads it. `cars.constFirst()` is now reached even on the answered or error path, so `carsOneByOne` must never return an empty list. The header declaration also changes. Tests should pin down these behaviours. A complete whole answer makes one call and reaches the sink once. An error string passes through unchanged. A single refused car is walked. For several cars, each car is called in order, a refused car is walked, and the first failure stops the loop.